The test environment records reads, writes and renames, but not when files are opened or closed. Because of this, tests cannot check that code opens only the files it should and closes every file it opens. Tests need a record of opens and closes, by file name and in order.

RecordingEnv derives from the platform's rt::Env. It records renames as pairs of names, and it records reads and writes as Write entries holding the file name and size. It can also fail chosen opens through fail_open, and chosen writes and renames. Opens only pass through that hook, and closes pass through with no record, so a test cannot see a leaked handle or a stray open. I plan to add two plain vectors of names, opens and closes. A richer event log covering every operation would also work, but separate vectors match the existing reads and renames fields and are the easiest for tests to compare. I also need to update the header comment.

The open and close overrides, and probably the file wrapper that the environment hands back, need to push onto these vectors. I still have to decide whether an open rejected by fail_open gets recorded. A test should open and close a couple of files and check both vectors in order, and it should also pin down whatever I decide for a failed open.